The grid model test file doesn't match the project's formatting rules. Its include order is wrong, and the QAbstractItemModelTester construction is on one line that exceeds the column limit. The file should pass the formatter check cleanly so style checks stay green and diffs stay noise-free.

The test file includes "support/gridtexts.h" before "core/journalcolumns.h". An alphabetical include sort, which the formatter probably enforces, puts the "core" header first. Separately, keepsQtsModelContract builds its QAbstractItemModelTester on a single line that passes &grid and QAbstractItemModelTester::FailureReportingMode::QtTest. That line is too long for the configured limit. I'll swap the two includes and break the constructor after the first argument, aligning the continuation with the opening parenthesis, which matches how the following fillGrid call is wrapped.

This is purely layout. The tester still reports through QtTest, the grid is still filled and resized the same way, and no assertions change. The reordering is safe only if neither header depends on the other being included first. That still needs a quick build to confirm. No new test is needed; the existing model-contract test just has to keep passing, and the formatter check has to come back clean.